Two benchmark programs each carry their own identical copy of the helper that builds the five-line sale, the one the sale window writes. The copies can quietly drift apart and make the benchmarks measure different sales. We want one shared definition that both use.

Right now this benchmark file defines ventaDeCinco() locally. It returns a dbVentas::Venta with clientes_id 1 and user "admin". It has five lines for products P0011 to P0015, each with quantity 1.5 and price 1234.5, and it adds 1.5 × 1234.5 to importe_total once per line. The other benchmark has the same body character for character. Nothing ties the two together, so changing the sale in one file leaves the other measuring something else, and results stop being comparable.

I'll move the function into a small shared header, venta_de_cinco.h, and include it in both files. I won't pick one benchmark to export it, because that would couple two executables. If the header defines the function rather than just declaring it, it has to be inline or static to avoid duplicate symbols. The build setup and the header itself probably need a look to confirm that. The shared body must stay exactly the same, since the other file's preparar() seeds the products that the P%04d ids point to. A quick check that importe_total still equals five times 1.5 × 1234.5 would pin the behaviour down.